When a client drops its connection partway through a request, the HTTP front should leave nothing behind. That covers a POST whose body never finishes and an event-stream GET whose client disappears. Neither should leave a plugin call queued or a live stream in the hub, and the front must keep serving other clients normally. Abandoned connections should not pile up work or resources.

The test describes the outcome I need. It makes twenty POSTs to /tav-testplugin/v1/items that declare Content-Length: 100 but send only a few bytes of JSON, each closed when the RawConnection goes out of scope. It also opens twenty /events streams that close the same way. After that, Hub().StreamCount() has to drop back to zero. A normal GET for the item "na" from the truncated body has to return 404, which shows no partial request was dispatched to the plugin. I need to check how the front reads bodies now. If a short read or EOF falls through and still queues a call for the plugin thread, that is the bug. A request only goes to the plugin once its whole declared body has arrived. EOF before that point closes the connection and is dropped.

For streams, the hub probably only finds a dead peer when a write fails. Setting streamKeepAlive to 20 ms in the test suggests the keep-alive write is how a closed stream gets detected and unregistered. I have to confirm that the failed write actually removes the stream from the hub. The final answered request also shows the front still serves after all the aborted connections.